When a burn fails, the burn page does not tell the user why. A drive write error, a batch step that exits with a non-zero status, or an authoring tool that prints its own error all end the burn, but the reason the system or the tool gives never reaches the user. I want that reason to appear on the status line, as the last entry of the burn log, and, after a burn, in the box that would otherwise say "Burn complete!". I also want tests that cover each of these failures through the real burn page, so the messages stay correct.

Today the burn page test fixture has one way to set up a drive. UseBlockingRecorder writes an ar.exe that makes a VIDEO_TS tree at once, points programFolder at the fixture folder, and installs a FakeRecorderLibrary with blockWrites turned on. A fake that can only block, or fail by name through a failures map, cannot script "this write fails with this libburn message". It also cannot let a test bring its own ar.exe that exits with status 3 or prints an error on stderr. The recorder side is moving to a gmock-based ScriptedRecorder in MockRecorderLibrary.h, where failures are set with ON_CALL and FailSaying, so this fixture has to follow that move.

My plan is to pull the tree-making script out into a kTreeMaker constant and add UseScriptedRecorder with an optional arScript that defaults to that constant. It sets up a blank DVD-R at highest write speed 11080 and does not block. UseBlockingRecorder then becomes that call plus blockWrites = true, so ClosingTheWindowDuringABurnAsksFirst behaves as before. I considered adding a separate parameter for blocking, but two small named helpers read better at the call sites. A parameterised failure test can pass its own script straight in. The recorder_ member changes type to ScriptedRecorder, and the include is swapped to the mock header. The other suites that used FakeRecorderLibrary::Address need the same rename.

The tests should check, for each reason, that the exact text reaches both IDC_BURN_STATUS and the last burn-log line. The reasons are a drive write failure, a batch exit status, and an ar.exe stderr line. The tests should also check that no box says "Burn complete!". A full-filesystem case needs a small tmpfs, which needs root or a private namespace, so it should skip cleanly when the mount fails.